The decimal writer for the 384-bit integers takes time that depends on its value, but its name, bigintToString, looks like every other constant-time integer routine. Callers could pass it a value that must not be shown. The name and the comments should make clear that it is variable-time and only for public values.

bigintToString returns "NaN" early for a NaN header. Otherwise it unpacks the buffer into wide words and renders the digits. Its work grows with the length of its output. The header comment mentions this only in passing, and every other integer routine is constant-time, so nothing at a call site warns a reader. Callers include the term printer, both valueToString paths, the benchmarks and several tests. Any of these could later be handed a value that is not yet released. A comment alone does not show up at the call site. A name that says VariableTime does, so I am renaming the function to bigintToDecimalVariableTime. The declaration comment will say that its time depends on n and that it must never be given a value that may not be shown. The file header will call it the one integer routine that is not constant-time.

I am not changing what it does. It still leaves n unchanged and still produces "NaN", "0", the digits, or "~" and the digits of the magnitude. The definition and every caller switch to the new name, including the test messages that report a changed input. The existing text tests should keep pinning the output and the unchanged input under the new name. That shows the rename altered no behaviour.